Sheet names with control characters, tab, line feed, carriage return, U+FFFE or U+FFFF currently reach the workbook as they are. Once they pass through the workbook's XML, a name made only of controls can end up empty, and two names can become the same, for example "a\tb" and "a b". Every sheet name should survive the XML and stay distinct.

Today `drops_from_sheet_name` removes only the seven characters the format forbids: [ ] : * ? / \. Anything else is kept. Controls are later dropped by `esc` as the name is written, so a name such as "\x13" is written empty, and "\x01" and "\x02" are both written empty, alike. Tab, line feed and carriage return do survive `esc`, but XML readers normalise them to spaces inside an attribute value, so "a\tb" reads back as "a b". U+FFFE and U+FFFF cannot appear in the XML either. The fix belongs in `drops_from_sheet_name`: it should drop everything below U+0020 as well as U+FFFE and U+FFFF. That way the existing trimming, the "Trang <n>" fallback and the duplicate renaming all see the name as it will really be written, instead of a later pass fixing clashes after they have happened.

The tests should pin down these cases. A lone control gives "Trang 5". "a\tb\nc\rd\x01e" gives "abcde". U+FFFE and U+FFFF around "x" give "x". In the workbook, "\x01" and "\x02" become "Trang 1" and "Trang 2". "a b", "a\tb" and "a\nb" become "a b", "ab" and "ab 3". The header comment for `sheet_name` also needs updating to describe the new rule.